Several test files, including the Linux client tests and the rich-edit service tests, contain statements that spill past the project's line-length limit. Others are wrapped in a way the project's formatter would not produce. The causes are mostly long shell command strings built for `Run` and long string concatenations. Running the formatter over these files currently rewrites them, so the checked-in code does not match what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass cleanly. The behaviour of every test must stay exactly the same.

The Linux client tests build shell commands by concatenating string literals with `baseUrl_`, `std::to_string(element.objectId + 500)` and similar pieces, then pass them to `Run`. The curl-to-nobody call, the two-concurrent-curl call, the node header-case call and the Chromium driver call are all laid out by hand. Some lines run past the column limit, and some use argument indentation the formatter would redo. The service test file has the same problem: a UTF-8 body initialisation, a range-for over header-name spellings, a loop that stamps letters every 1000 bytes, a `PostAndDeliver` call with an embedded NUL, a raw POST header string, and a host list in a range-for. All of them are too long or wrapped differently from the formatter's output.

There is no functional bug behind this. The need is that the sources match what the formatter produces, so formatting checks stop flagging them. The work is therefore mostly mechanical re-wrapping. It takes the shape the formatter wants: break after the `=`, then continue the `Run(` arguments aligned under the opening parenthesis, and put the header-name range-for initialiser on its own continuation line.

One spot calls for more than re-wrapping. In `TwoCurlClientsAtOnceBothGetJQuery` the command joins two adjacent literals implicitly, "& one=$!; " followed by "curl ...". Formatted naively, that reads as one long run of fragments that is hard to follow. I'll pull `baseUrl_ + "/web/jquery"` into a local `jquery` string, which shortens both lines. I'll also join the three segments with explicit `+` so each curl invocation sits on its own line. With `std::string` on the left the result is the same string. The leading literal plus `jquery` is already a `std::string`, so every later `+` is well-formed. The separating spaces ("& one=$!; " and so on) must be kept byte for byte.

Elsewhere I keep every literal unchanged, including the shell quoting. That covers the single quotes around `--data-binary` and around the `node -e` script, the escaped double quotes inside the JavaScript, and the `VM_RICHEDIT_TEST_SOURCE_DIR` macro pasted between literals in the Chromium test. The 90000 timeout stays the second argument to `Run`. In the NUL test, `std::string("|before\0after", 13)` has to keep its explicit length of 13, or the embedded NUL would cut the string. Re-wrapping leaves that untouched. The host list keeps its four entries in the same order. In the "Content-Length" header string, I only move where the line break falls between concatenated operands.

I'm not reaching for a different approach, such as raw string literals or helper functions for building commands. That would change more than formatting and risk changing the quoting that the shell sees. The one local variable is the smallest change that gives readable formatted output.

There are no new tests to write. The existing tests are the check. They should run exactly as before:
- the dead-element POST still gets the empty-reply exit code and delivers nothing;
- both concurrent downloads still match the minified jQuery;
- the node client still prints "200 text/javascript 305 305";
- the Chromium driver output still contains the jQuery version and contentEditable lines.

Running the formatter afterwards should produce no further edits in these files.